Functions in this JSON document reader that return a std::expected, such as read_document and DocumentBuilder's result(), can be called and their outcome silently dropped, so a parse failure could go unnoticed. The compiler should warn whenever such a result is discarded, matching how the rest of the project treats fallible functions.

Today read_document and the rvalue-qualified result() on DocumentBuilder each return std::expected carrying either a json value or an error string. Nothing stops a caller from ignoring that return. result() is the only place the builder hands back its stored error_. read_document rejects a leading byte-order mark with an error. Either error vanishes if the call's value is thrown away. Across the project, functions returning std::expected are being marked [[nodiscard]], including parse_url, the job readers and writers, and the AppHandle virtuals. I want the same here so the compiler flags a dropped result.

I could mark only the public read_document, but result() is equally easy to call and discard, so both get the attribute. The behaviour and signatures otherwise stay as they are. Existing call sites that really do ignore the value will now warn and still need a look. There is nothing new to test at runtime; a build with warnings-as-errors is what confirms it.